The header already promises a routine, dropsmallclusters, that drops clusters of fewer than minsize elements, but the cutting code has no working implementation of it yet. It should set the elements of those clusters to -1 and renumber the clusters it keeps 0, 1, … in their old order. Callers need it after cutting a tree to discard tiny clusters. Bad input or short memory must return -1 and leave clusterid unchanged.

The cutting routines (cuttree, cuttree_height, cuttree_inconsistent) each produce a cluster id per element. The header's comment allows any id >= 0 or -1. Counting sizes for arbitrary ids would need a map or a sort of the distinct ids. For a partition of nelements, though, no real cluster number exceeds nelements - 1. So I size a plain vector of nelements counters and narrow the header's contract to 0 … nelements-1 or -1. An id below -1 or at or above nelements counts as bad arguments. I do the whole range check in the counting pass, before any write, so a rejected call leaves clusterid as it was. A second vector maps each old number to its new one. Walking old numbers upward and handing out nkept++ keeps the order of the kept clusters. The -1 entries stay -1.

Argument checks up front: negative nelements, a null clusterid when nelements > 0, and minsize below 1 all return -1. nelements of 0 simply returns 0. The vectors are built inside detail::guarded, like the other routines, so an allocation failure probably becomes a non-kOk status and -1 without touching the array. Tests should cover plain drops, renumbering with gaps (ids 3,3,0,0 becoming 1,1,0,0), existing -1 entries, and everything dropped. They should also check that bad ids, bad minsize and a failed first allocation each return -1 with the input unchanged.